The family menu files, such as CuzaV100's, still reach straight into the action layer. They pull in its headers and name its action functions directly in their form tables. The catalogue should stop depending on the action code, so families can be built and tested without it.

Right now the CuzaV100 forms name the action functions directly. FechaHora points at ActionFecha and ActionHora, and ConfiguracionParametro points at ActionConfigIndiv. To do that, the file includes actions/actions.h and actions/config.h, which ties the catalogue to the action layer. PalkeV100, VendaV100, BrinoV100 and AndorV100 have the same problem, and it is worse where one bare name like ActionConfigIndiv means a different routine for each family. I plan to point the forms at catalogue-side identifiers instead. The shared ones are FA_ActionFecha and FA_ActionHora. The family-specific ones carry the family in the name, so here that is FA_CuzaV100_ActionConfigIndiv.

I drop the two actions includes, and menu_common.h now comes in as a plain "menu_common.h". Those FA_ names must be declared somewhere the catalogue can see, probably menu_common.h or families.h, which still needs a look. They must also resolve to the same handlers as before. A test should check that each form slot still dispatches to the same CuzaV100 handler as before.